The test fixture still takes tariff values, subscriber sums and payment amounts as plain doubles and ints. Binary floating point can round kopecks wrongly. The fixture should take money values, and every test that builds fixtures should state its amounts as money so they are exact.

This test sets up a place with a tariff of 300 and two subscribers whose summa is 100. Both are plain integer literals handed to the fixture. Fixture::tariff and Fixture::payment now take money::Money instead of double. Subscriber's summa fields are bound through QVariant::fromValue, so they are probably Money too. A bare int or double likely no longer converts, or should not be allowed to. The other tests switch to the `_rub` literals from testsupport::literals, so I do the same here. I add the using-directive and write 300_rub and 100_rub. The values stay as they were, so the test's expectations about kHigh and kLow should not move.

There is nothing else to change in this file. One thing to check: f.place still passes its argument straight through to the tariff. The test should still compare the same ordering of charges between the two accounts.